Tests that run the emulator program against the test bed's pcscd are flaky when one test stops a program and the next starts another on the same vpcd reader. Today start() reports success as soon as the program prints "ready", and stop() returns once the process is gone. Neither waits for pcscd to see the card inserted or removed. A test can therefore race pcscd's polling and meet no card, or the previous program's card. Starting a program should mean its cards, tokens as well as chips, are visible to pcscd. Stopping it should mean their readers are empty again.

Right now EmulatorProcess::start launches the program, reads its output until "ready" in readUntilReady, and returns. parseLine only records lines of the form "chip <serial> vpcd <port>" into chips_. Token lines on vpcd are ignored. stop sends SIGTERM, escalates after the grace time, clears pid_ and returns the status. Nothing ties either call to what pcscd believes about the readers. pcscd only notices insertion or removal on its next poll. So the emulator process being up or down says nothing about the reader state a following test observes.

My fix is to use the reader-state helper, waitForCardStateAt with CardState::Present or Empty, which the other tests are also switching to. I will collect every vpcd port the program announces into a new vpcdPorts_, counting tokens as well as chips, because a token in a vpcd reader races just the same. chips_ keeps its meaning and stays chip-only. vpcdPorts_ must be cleared at the start of start(), because a restart reprints the lines.

After a successful "ready", start() waits for each port to report Present. All ports share one 20 s deadline via remainingMs, not 20 s each. On failure, start() appends a "vpcd <port>: <error>" line to output_ so callers already printing output().back() get the reason, and it then calls stop. stop() waits, after the process is reaped, for each reader to be Empty, 20 s per port. It can't fail meaningfully: it returns the exit status, and it runs from the destructor too. So I only log the error into output_ and let the next test's own Present wait name the reader. An alternative would be to poll PC/SC connect per reader name, as a card test does today. But that needs reader names, and the port-based helper is what the rest of the suite is moving to.

The header comments for start and stop need updating, and vpcdPorts() exposed. Tests should pin down two things. Back-to-back programs on the same port both see their own card. And a token-only program also waits for Present.